The unit tests for the number-text and naming helpers have grown a layer of small checks that pin internal details instead of behaviour a user sees. Two are in question: the rounding helpers' half-to-even and range limits, and the defaults a numeric sequence takes from blank start and digit fields. Similar fine-grained tests sit in the attribute, folder-listing and window suites. I want this layer trimmed so the suite stays focused on behaviour that matters and is cheaper to keep up as the helpers change. The remaining tests, such as leading-number reading and digit formats, must still build and pass.

Right now this file has a test named RoundsHalfToEvenWithinRange. It checks that RoundToInt16 rounds 2.5 to 2, 3.5 to 4 and -2.5 to -2, accepts 32767 and -32768, and gives std::nullopt for 32767.6 and -32769. It checks that RoundToInt32 accepts 2147483647.0 and the qint32 minimum but rejects 2147483648.0. The same test also checks TrimSpaces, although that has nothing to do with rounding. The file also has NumericSequenceDefaults, a table of start text, digit text and item count mapped to the expected txtDigitStartWith and txtDigits. These tests describe how the helpers are built more than what a user sees. Each of them has to be edited whenever a helper's contract is tuned.

I mean to delete both tests outright rather than rewrite them. Folding them into broader tests would keep the same coupling, only spread more thinly. The same pruning is under way in the other suites: the DosAttrib read table, the BasTavlo separator and listing tests, and a long window test. Doing it everywhere at once keeps the suites consistent. ReadsTheLeadingNumber and the GetDigitFormat checks in NamesAsTheSettingsSay stay as they are. Those exercise the behaviour that the naming settings really depend on.

Deleting the tests leaves some includes unused. QSize looks unused in this file, so I drop it. The removed code also used std::tuple and std::numeric_limits, so I need to check whether any headers were pulled in only for those. The rounding limits and the sequence defaults will probably still be reached through higher-level composing or window tests. I should confirm that before relying on it, because otherwise those branches lose all coverage. Last, the file has to compile cleanly with the anonymous namespace and the tests that follow still intact, and the remaining suite has to pass unchanged.